The public IpAddress header has undocumented members. The four-byte constructor, toString, toInteger and the comparison operators carry no doc comments, so the generated API reference shows them with blank descriptions. Other network headers are getting the same treatment. Each public member should say what it does, for example the byte order, the text format, and what equality and ordering compare.

In IpAddress, the uint32 constructor, getLocalAddress, and the Any and LocalHost constants already have doc comments. The four-byte constructor, toString, toInteger and the defaulted operator== and operator<=> have none, so the reference leaves them blank. The byte constructor shifts byte0 into the top bits, so the comment should say it takes the bytes most significant first, with IpAddress(127, 0, 0, 1) as the example. That matches the existing 0x7F000001 note. toString gives the dotted form. toInteger returns m_address, which is the host-order value. The defaulted comparisons compare that single member, so addresses order by their 32-bit values.

Rather than give the two operators near-identical comments, I group them under one description with a Doxygen member group, as the other headers in this sweep do for overload sets. The group markers have to enclose exactly those two declarations, or the description attaches to the wrong members. Nothing about behavior changes. The thing to check is that the documentation build picks up the group and shows no undocumented-member warnings for this class.